A saved meter state carries a "version" number that no unit ever writes, such as 2^40 or a value with a fraction, so that number cannot fit an SInt32. Today such a state is refused whole, and the host keeps whatever it had. This treats a damaged state of this very unit as if it came from someone else. Other damage is handled more kindly: when the chunk holds values no measurement produces, the settings are taken and the measurement is dropped. The version case should behave the same way. The saved settings should replace the unit's own, and the measurement should start again from zero, discarding both the stored measurement and the one that was running.

Right now IPlugAU::SetState reads every numeric field through GetNumber. That function only returns true when the value is a CFNumber and also converts to an SInt32, and a failure on "version" returns kAudioUnitErr_InvalidPropertyValue before anything is applied. The trouble is that two cases get mixed together here. A missing version, or one that is not a number at all, points to a dictionary that is not ours. A numeric version that does not fit means the dictionary is ours but damaged, and the recovery path already exists for that: the plug-in can unserialize the chunk without its measurement.

I'll split the lookup so a helper returns the CFNumber under a key of any width, and have GetNumber call it. The shape check will only require that "version" is a number. A separate flag, versionIntact, will record whether the value converted. If it did not, I restore the preset as usual and then call UnserializeStateWithoutMeasurement in place of UnserializeState. If the chunk itself fails to parse, the restore is still refused. I considered clamping the version or ignoring it, but either choice would trust a measurement inside a state that is visibly damaged.

Edge cases come from CFNumberGetValue's conversion rules. Both 2^40 and -2^40 fail, and so does INT32_MAX+1. A float of 1.5 fails, and NaN should fail too. A float of 7.0 converts exactly and is taken as written. Versions like 0, -1 and 10003 also fit, so they leave the measurement in place. The AU test should cover each of these as a row, counting calls that restore without measurement and checking that the parameter values come back every time.

In the meter unit test, I'll save a state from a second session with a different loudness standard and about four seconds measured. Then I'll overwrite its version with 2^40 and restore it into a unit that has measured for two seconds. Afterwards the parameters should equal the stored ones, the measured seconds should be 0, and momentaryMax should hold no value. The host-program damaged-state table will gain an outer-version row. To support that, I'll factor out a helper that rewrites one entry of the dictionary in a copied state file, and WriteSpoiledState can reuse it.